The program's version text is not defined in one shared place. The CLI's version test still relies on a BFR_VERSION_TEXT macro. The CLI source checks for a BFR_VERSION that must arrive from outside, and the GUI's version option gets its string some other way. I want the CLI, the GUI and the tests to take their version from one source, so that `--version` output and the tests cannot drift apart.

Right now the CLI test expects "bms-folder-renamer-cli " followed by BFR_VERSION_TEXT and a newline, in both the argument table and the program table. The CLI implementation instead uses BFR_VERSION. It has an #ifndef guard that errors out at compile time if that macro is not defined by the build. So the test and the program name the version through two different macros, and each one depends on however the build happens to inject it. I'd rather have a single header, bfr_version.h, that defines BFR_VERSION. The CLI source, the GUI's main and the tests will all include it. The CLI's #error guard then becomes redundant, because the include itself guarantees the macro exists.

In this test file that means including the header and switching both "Version" rows to BFR_VERSION. The expected output stays a literal concatenation, so BFR_VERSION has to remain a string literal macro, not a variable. The build rules need a look: they probably generate the header from the project version and should stop passing the old definitions. The test should pin down that `--version` prints exactly the program name, a space, the version and a newline, exits 0 and writes nothing to stderr.